The settings cards for network MIDI 2.0 sessions still turn text into `std::string` and back with direct Qt calls at every site. That covers session names, remote hosts, peer labels and clash names. The RTP session cards, device rows, chain editor and project setup screen do the same. With the conversion spread out like this, names that users type (often with accents, since the UI is in French) are not guaranteed to cross the model/UI boundary the same way everywhere. The project's shared text conversion should be used consistently so that every screen agrees on how a name is stored and shown.

In the network MIDI 2.0 session card, each edit handler converts the line edit's text with `QString::toStdString` before writing it into `NetworkMIDI2SessionConfig`. The host field is trimmed first. `setSession` and `setRunning` go the other way with `QString::fromStdString`. That covers the name, the remote host, every clashing session name wrapped in « » for the port warning, and each peer label before a round-trip time is appended. None of these sites consults a project-level rule about how text is encoded or normalised. Each one just uses whatever Qt does.

That is the real problem. The model stores `std::string`, so each UI file quietly decides the boundary semantics for itself. If the project's notion of text ever differs from Qt's default, for example in encoding or cleanup, every file has to be found and edited. A single slipped site would then produce a name that compares unequal or renders differently on one screen. The RTP session card, device rows, chain editor and project setup view have exactly the same pattern, so this is a codebase-wide convention and not a local fix.

I will route every crossing through the conversion helpers in `model/text.h`, `toStd` and `toQString`. I am not adding a private wrapper in this card. A wrapper per file would just recreate the scattering under a new name. Keeping the helpers in the model layer means non-UI code can share the same definition. This card needs the include, and each conversion becomes a call to the matching helper.

Behaviour around the conversions must stay put. The host is still trimmed before it is converted. The name is still converted once outside the `edit` lambda and captured by reference. The clash list still formats each name inside the guillemets and joins the entries with a comma. Peer labels still get the French-locale millisecond suffix. Empty strings should pass through as empty. I also need to check what the helpers do with invalid or non-ASCII input, because names with "é" are common here. Equality comparisons elsewhere depend on it: the chain editor, for instance, compares `chain->name == name` to skip no-op edits, so both directions have to round-trip a name exactly. The other files change the same way: the RTP card (including interface addresses and the split allowed-hosts list), the device rows, the chain editor, and the recent-projects and create paths in the project setup view.

A test should type a non-ASCII session name and host into the card, then read back the stored config and check that the bytes match what the helper produces. It should then feed that config back through `setSession` and confirm that the field shows the same text and that `syncText` does not register it as a change. A clash test should confirm that a non-ASCII name appears intact inside « » in the warning. A peer test should confirm that a non-ASCII label keeps its round-trip suffix.